When the verifier splits a MIME-wrapped signed file, it always decodes the PKCS#7 part. That means a full copy of the envelope, or an in-place rewrite of the caller's buffer. For large binary or base64 envelopes this is wasteful. The goal is to find the envelope part and hand back its undecoded text where it sits in the file, plus whether it is base64, so a later reader can stream it directly.

Today Mime_part::read either decodes the content into _content or, when the caller passes an in-place span and the headers are wanted, writes the decoded bytes over the start of the stream's buffer. The split code then builds its result from take_content or from the prefix plus the owner's vector. Neither route leaves the envelope as a view into the original file, so a reading that streams the document cannot be fed the bytes it already holds. I will give the part a predicate, set before read. It applies when the transfer encoding normalises to binary or base64 and the predicate accepts the headers. In that case the part stores the remaining span and whether it was base64, skips the stream past it, marks the content read and returns without decoding. Other encodings still take the decoding path.

content_size has to report the raw span's size when that span is non-empty. reset must clear the span and the flag. The span borrows from the stream, so it is only valid while the file lives. Mime_envelope_split needs a locate entry point and result fields for the raw bytes and the base64 flag. Its positional initialisers become named fields. The fuzzer should check that parse_shared on a Document_bytes copy agrees with the OpenSSL-only reading, alongside the existing Walk comparison.